When a test thread toggles play or stop while the playback thread is in the middle of a block, the plug-in can be told the transport is playing (or stopped) for a block, yet the host time does not move on to match, or the reverse. The transport state the plug-in sees for each block should agree with whether that block advances the time. Then tests of transport-dependent behaviour stop flaking.

Right now `playing` is an atomic that the test thread can flip at any moment. `getPosition()` reads it live to fill `setIsPlaying`. Later, `run()` reads it again after processing the block to decide whether `time` advances by `n / sampleRate`. Between those two reads the value can change. So a block might be reported as playing to the plug-in and then not advance the time, or be reported stopped and still advance it. That race is the cause of the mismatch.

I want to sample `playing` once at the start of each block into a local, `playsThisBlock`. I publish it through a separate atomic, `blockPlaying`, which `getPosition()` reads, and I use the same local for the time advance. I can't just cache the value in `getPosition()`, because it may be called several times per block, or not at all. The snapshot has to belong to the playback loop. `blockPlaying` needs a default in the header and should be seeded from `settings.playing` in the constructor, so queries before the first block report the configured state. A test should toggle play repeatedly during a run. It should then check that every block the plug-in saw as playing advanced the time by exactly its length, and that stopped blocks left the time unchanged.